The mapping from a watcher task's status text to what the application's callback receives is buried inside TScanFetch's message handling. It can only be exercised by running real folder watchers. I want that mapping callable on its own, given a status text and an optional console logger, and testable directly. It must return the same reports and console lines as today: errors, file documents, scan-detected triggers, and everything else.

Today HandleTaskMessage returns early when there is no FCallback. Otherwise it parses message.data and calls FCallback at each branch. A status with "error" true produces {"error": status text}. A "file" status logs "File detected" and passes the file member, or an empty object if it is missing. "scan-detected" logs and passes {"_id":"scan-detected"}. Anything else logs "Else detected " plus the raw text and passes the whole status. A parse exception becomes {"error": e.what()}. Because of this layout the conversion is tangled with delivery and with options_, so checking it requires a whole TScanFetch.

I'll pull the conversion into a free function, ScanFetchReport(statusText, consoleLog), declared in the header next to the class. Each branch returns its report instead of calling FCallback, and a small lambda guards against an empty consoleLog. HandleTaskMessage then only calls FCallback on the result. As before, parsing is skipped entirely when there is no callback, which is harmless. I prefer a free function to a private method because the test needs to call it without building an instance.

The error path has to stay silent on the console. The test should cover several things. An error status with escaped characters should be copied verbatim into "error". A "file" status should yield its file member. "scan-detected" should ignore the file member. Any other status should come back unchanged along with the exact console line. Finally, an unparsable text should give a one-member object with a non-empty "error", even with an empty logger.